When a caller waits for queued device requests to be carried out on the line, the wait can only end on completion, on time-out or when the worker finishes. A user's Ctrl+C is ignored until then. The wait should stop promptly when the user cancels.

Right now Thread::waitServed polls every millisecond until each request is served. It gives up only when the finished flag is set or the steady_clock deadline passes. A caller blocked here with a long timeoutMs therefore cannot react to an interrupt. The wait sits in the caller's thread, so a signal handler or cancel flag elsewhere has no way to break it. The poll loop already exists, so the cheapest fix is to ask a caller-supplied predicate on each pass. When it returns true, waitServed returns false, just as on a time-out.

I am adding an optional const std::function<bool()> that defaults to empty. Existing callers stay unchanged, and an empty function is never invoked. I would rather not add a shared atomic flag to Thread, because cancellation is the caller's concern. The same parameter has to pass through ZORCom::waitServed and its header, which also need <functional>. The comments should say that the predicate is asked every few milliseconds. Tests should check three things: a predicate that turns true ends the wait with false well before timeoutMs; the default still times out as before; and a predicate that stays false does not change the result.